The loopback test server used by the download benchmarks runs wherever the scheduler puts it, so it can share a CPU with the client being measured. The benchmarks need the server kept off the client's CPU so that comparisons against curl are fair and stable.

Today LoopbackHttpServer takes only the served folder and spawns a Python script with root and log arguments. It has no say over which CPU the server runs on, so a download benchmark that compares our downloader with curl can find the server contending with the client on one core. The numbers then reflect scheduling as much as the code. I'll add an optional onlyCpu argument with a default of -1, store it in a cpu member, and pass "--cpu N" to the script only when it is 0 or higher. That keeps every existing caller and test unchanged. Pinning inside the server script is probably simpler than setting affinity from the parent around posix_spawnp, but the script has to accept that flag, so it still needs a look.

Because the argument list now has optional entries, the fixed argv array becomes a vector that ends in a null pointer. The text for the CPU number has to be declared before the vector so that its c_str stays valid through the spawn call. The benchmark fixtures then pass a server CPU chosen by a shared helper. I'll also document the /f/ streaming route in the header comment. A test should check that the default still serves files, and that a non-negative CPU still starts the server and serves.